Today whoever builds a span decoder has to say how the fast loops store symbols and where the input lies. Packed stores are only valid where the processor can pack words, so every caller has to carry that knowledge. The decoder should pick the fastest correct loops for the processor it runs on, once and by itself, for every decoding path. Constructing it should need only the table and the longest span.

Right now `SpanDecoder` keeps `stores_` and `input_` from its constructor. They default to `fastestStores()` and `Input::buffered`. `decodeBulk` passes both into `decodeLanes`, then picks `packedLoop` or `fastLoop` on `stores_` for the rest of the span. The byte-translation path applies `translation_` with no per-processor choice. So the processor-specific decision is split across the caller, a branch in the tail, and code that never gets it at all. I want one set of loops, each compiled for a processor level, chosen once in the constructor from `cpuFeatures()` and kept as a const `loops_`. The lanes, the step loop and `applyAt` then all go through that one set. This is better than threading more enum parameters through every call, and it removes the per-span branch.

The `decodeOnOneThread` signature loses its stores parameter. The lanes header turns `decodeLanes` into a function-pointer type and drops `Input`. Where the in-place prefetching goes still needs a look. Tests should check that the chosen loops give byte-identical output to the plain path. They should cover spans that use lanes, spans whose lanes fall back after failures, tail-only spans, and 8-bit byte-translated tables with both span ends.